Installing an update first moves the installed bundle to the backup path and then moves the new bundle into its place. Between those two renames nothing stands at the installed path, so a process that ends there leaves the user with no application. The installed path should never be empty during an install or a rollback. A folder whose file system cannot do that should be refused before anything moves, and the user should learn that when the update is staged, not after a restart. A backup stranded by an earlier interrupted install should be put back when no bundle stands at the installed path.

Today `replace` renames the installed bundle to the backup path, renames the candidate onto the installed path, and then launches it. On failure it moves whatever is installed back to the candidate path and the backup back to the installed path. Both directions leave the installed path empty for the span of one rename. Nothing can rule that out with two plain renames, so the swap itself has to happen in one step. On Linux that is `renameat2` with `RENAME_EXCHANGE`, wrapped as an `exchange` operation next to `move` in `FileOperations`. The forward path becomes: exchange candidate and installed, then move the old bundle from the candidate path to the backup, then launch. Rollback exchanges again, so the installed path keeps a bundle throughout.

I could fall back to the two renames whenever the swap fails, but that brings back exactly the gap I am removing. Where the exchange fails with `invalid_argument` or `function_not_supported` (what `renameat2` answers on NFS, FAT and similar), `replace` should throw `notWritable` before anything has moved. Any other error should propagate unchanged. Finding this out only in the updater is late, so a cheap trial, `canSwapIn`, swaps two scratch directories inside the staging directory and cleans them up. Staging calls it first so the user hears why at once. The trial must leave the staging tree exactly as it found it, whether it succeeds or fails.

For the tests, `FailingFileOperations` has to fail a swap as well as a move. I count both kinds in one `steps` counter under one `failStep`. I also make the injected `std::errc` configurable, so the same class can imitate an unsupported swap. The failure cases change meaning. Step 1 is now the swap, step 2 the move to the backup, and the launch comes third. In rollback, step 3 is the swap back; if it fails, the new bundle stays installed and the old one at the backup. Step 4 moves the new bundle back to the candidate path; if it fails, the old bundle is installed again and the new one waits at the backup. The expectations in `AFailingRollbackStepIsReportedAndStopsThere` must follow that. The error check should compare `error.code()` with `io_error` directly instead of only matching category names.

A new test should run both "cannot swap" codes through `replace`. Each must give `notWritable`, no launch, zero changes to the tree, and a false `canSwapIn` that leaves staging untouched. With the real operations, `canSwapIn` should return true and also leave staging untouched.

An exchange can still be followed by a crash before the old bundle reaches the backup, and older installs may have left a lone backup behind. So I want `restoreInterruptedSwap(installed)` to put a stranded backup back, and to do so only when nothing stands at the installed path. Its cases, built with a `std::optional` expected build (hence the new include), pin the rules. Nothing moves if a bundle is installed. A lone backup is restored. Of several backups in staging directories, the highest build wins. A damaged backup, another application's bundle, or a bundle outside a `.Pelmora-update-` directory is left alone. After a restore, the returned backup path no longer exists, the restored bundle verifies, and the candidate stays where it is.

Each case resets by removing the installed path, the staging directories and any stray bundle, then calling `SetUp` again. The function itself, and where the updater calls it, still need writing and a look outside this file.